The heuristic namer's unit tests have two problems. Their data rows mix plain C string literals with Qt string literals, sometimes within one row, so they are inconsistent with each other and with the sibling test suites being tidied the same way. One data-driven test also pins the exact floating-point output of an internal scoring helper, so any tuning of its weights breaks the suite even when the visible naming behaviour is unchanged. The suite should use one string-literal style throughout and test observable outcomes, not internal arithmetic, so that retuning stays cheap.

The test class feeds QString columns from a mix of sources. Text built with `pooled(u"..."_s, ...)` or `line(u"..."_s, ...)` is already a QString literal. The expected slugs and heading strings right beside it are bare `"..."` literals that rely on implicit conversion into the QString column. That holds in `suggest_data`, `rankedHeadings_data` and `words_data`. The `words_data` inputs are bare too, even though the `text` column is a QString. So the file uses two styles in the same row, which reads badly and depends on a char-to-QString conversion that the project may not want to count on.

The second problem is `lineFactor_data` and `lineFactor`. They compare `HeuristicNamer::lineFactor` with exact products such as `2.75 * 1.3 * 0.5` for the title band, `2.75 * 1.15 * 0.5` for the body band, `2.75 * 0.8 * 0.5` at the top edge, a prominence cap written as `2.5`, and a confidence floor. Each constant the scorer uses is copied by hand into the test. That is a change detector, not a specification. The behaviour those numbers produce is already covered at a higher level. `rankedHeadings` checks orderings: equal scores keep pool order, the higher score comes first, a second heading under half the best score is dropped, and lines in the title band are treated differently. `suggest` checks the final slugs. I would rather keep those outcome tests and drop the arithmetic pin than rewrite the expected values every time a weight is tuned.

I could keep `lineFactor` and express the expectations relative to each other, for example "title band beats body band". But `rankedHeadings` already says that through real headings, so a second, weaker copy adds little. The helper may also become less visible to tests later. Whether anything else still calls `lineFactor` from outside needs a look, but the test should not be the reason it stays public.

For the literals, I convert every expected string and every text input in those data functions to the `u"..."_s` form. The file already uses that form, so the string-literals namespace is in scope. Empty expectations become `u""_s`. The comparisons are of QString values, and QString treats null and empty as equal, so `u""_s` behaves like the old `""` in the `QCOMPARE` checks. This applies both to the joined heading list in `rankedHeadings` and to `words.join(u' ')` in `words`. A few rows get longer than the formatter allows, such as "capitalised line" and "name keeps file description words". Those wrap onto a continuation line, with no change in content.

Besides the two test functions, I remove both `lineFactor` slot declarations from the private slots, or moc would still list them. The `HeuristicNamer::WeightedLine` column type was used only by that test, so I should check whether its metatype declaration is still needed by the remaining data functions. The companion suites follow the same pattern. They switch to `_s` literals and drop tests that pinned exact internals, such as the instructions-and-schema exactness check and the availability description test, so this file stays consistent with them.

No new assertions are needed. What must hold is that every remaining row still passes with the same expected values: the same slugs and categories in `suggest`, the same "|"-joined orderings in `rankedHeadings`, and the same keyword strings in `words`. The `light` weight from `otherRegionWeight` must still decide the main-pane-before-sidebar case. Coverage of scoring now rests on those ordering and slug cases, which I think is the right level.